The main window's header has a few rough edges. The order total and the balance total look like flat labels, yet Tab stops on them with no visible focus, so the keyboard user gets lost. The order recapitulation can only be opened with the mouse, and its hint should name a key for it. A server URL passed on the command line is not reflected in the settings page, which still shows whatever was loaded before. The header's item count should also come from the cart's actual row count.

In MainWindow::buildHeader the two totals, butOrderTotal_ and butSaldoTotal_, are flat push buttons with a pointing cursor and a tooltip. They keep the default focus policy, so Tab lands on them, and a flat button draws no focus frame. The fix is to give both Qt::NoFocus. That would leave the recapitulation reachable only by mouse, so I give butOrderTotal_ a Ctrl+R shortcut and name the key in its Czech tooltip, the same way the cart buttons now carry keys and name them in their hints. The balance needs no key of its own because it is a page of the window and is reached through the page navigation. I should check that Ctrl+R does not clash with any other shortcut in the main window or on the cart page.

In runStartSequence, ProcessCommandLine runs after RefreshForm. A server given on the command line probably calls SetServerURL on dm_ after SettingsPage::LoadSettings has already filled eServer_, so the field shows a stale value. If the settings are later saved, that stale value could overwrite the command-line URL. I am pulling the "built-in server shows empty" logic out of LoadSettings into a public SettingsPage::ShowServerURL and calling it after ProcessCommandLine. I reach the page through page(PageSettings) with a static_cast, which relies on that page really being a SettingsPage.

RefreshTotal currently takes the header's item text from dm_.GetItemCountText(). I am computing it from vtProductOrder instead, using RecordCount when the table is Active and 0 otherwise, and formatting it with ItemsText, which I need to confirm exists and is reachable here. Tests should pin down that neither total takes focus, that Ctrl+R opens the recapitulation, that the settings field shows the command-line URL (and stays empty for the default server), and that the count reads zero when the cart table is inactive.